The user window still shows three messages fixed in English: the question before clearing the user lists, the warning before switching on security without a manager, and the error when the user list cannot be written to "Users.INI". With another language chosen these stay English. They should come from the translatable message texts, so every language shows them in its own words.

Today TFormUser passes literal English strings to LabelAskYesNo and LabelShowMessage in three places. They are in ToolButtonClearUsersClick, in ToolButtonSecurityOnClick when HasManager(Users()) is false, and in WriteUsersFile when ::WriteUsersFile fails. The message table already maps numbered entries to the current language, with English loaded first and a language change overwriting entries. So the fix is to move these texts into that table and read them by number when the message is shown. Translating in place, or keeping per-window string constants, would not follow the language switch. Reading the entry at show time keeps a later language change working. None of these three texts has placeholders, so MessageText is called without values. The font window and other windows get the same treatment, and I keep the English wording word for word so the default display does not change.

The entry numbers are keys in the language files and must never change. A test should check that each number returns exactly the former English text after LoadEnglishMessageTexts, and that no two of the new constants share a number.